When an XML input file is malformed, the only error reported is that the file "is not ok." The user gets no hint of what is wrong or where, so a broken file is hard to fix. The XML library's own diagnostic, such as "mismatched tag" with a line number, should appear just before the existing message, which still names the file.

Right now ReadFromXml wraps document.Load in a wxLogNull scope. The comment there says the reader wants to report an unreadable document with a single line of its own. So when parsing fails, all the user sees is "ReadFromXml : file (...) is not ok." and the follow-up lines from the caller. The library's message, which says what broke and on which line, is thrown away. I'll drop the wxLogNull scope and call Load directly. The library logs its error first, and my line naming the file comes after it. That keeps both: the location from the parser and the path from the reader. Writing my own line-number reporting would only repeat work the library already does. I'll replace the old comment with one that explains the new ordering.

The tests have to follow. In the reader's table-driven test, each case gets an optional parserError that is expected before the reader's error. The unclosed-execute case expects "XML parsing error: 'mismatched tag' at line 1". The empty file expects "'no element found' at line 1". In the end-to-end test I'll add a parserError field too. I'll also spread the mismatched document over several lines so the reported line 3 shows that the location is really passed through, and expect the "Error: " prefix to come before everything else in stderr. Cases that parse fine but fail validation, such as the wrong root or a missing <variable>, should keep an empty parser error. The reader's message still comes after the library's.